Changing a preset's star rating in the preset browser rewrites the entire preset file from what this build loaded. Anything in the file that this build does not understand is silently lost, for example parameters saved by a newer version or data written by other programs. Rating a preset should touch only the rating stored in the file and keep everything else exactly as it was.

Right now `PresetInfoColumn::ratingChanged` looks up the preset, calls `setRating` on it and then `preset->save(...)` with the parameter manager. That save serializes the preset as this build understands it, so parameters or elements it never parsed are dropped from the file. My plan is to read the file's XML as it stands with `XmlInput::readFile` (Kind::preset), set only the rating attribute on the root element, and write it back with `writeXmlFile`. I could instead make `save` preserve unknown content, but that is a larger change to the preset model, and a rating edit only needs a one-attribute edit. I'll add a constant for the attribute name. It has to match whatever name the preset serializer uses, so I still need to check that.

On failure, meaning the read returns null or the write fails, I'll reset the rating widget to the preset's stored rating without notifying, report the failure, and return. The in-memory preset gets the new rating only after the write succeeds. A test should rate a preset file that holds an unknown parameter and a foreign element, then confirm both are still there and only the rating changed.